The whole-film autocrop takes the narrowest bar on each side among the frames that show a picture. A single frame is enough to pull a side in. If its noise or ringing hides the last rows of the bar, the proposal crops too little for the whole film.

Each side should follow what most frames agree on. A frame that really shows picture inside the bar must still win. The frames that disagree with the proposal should be named in the report, in the command's text output and in its JSON under "disagreeing", so a user can check them.

The crop rule is the narrowest bar on each side among the used frames. The report says so: "the narrowest bar on each side among the N of M frames". Each frame's bars come from a flatness test on RGB lines. A line is flat when at most one pixel in StrayShare (50) strays more than Tolerance (24) from the median of any channel. BarText then lets a short run of non-flat lines inside a bar be passed over. The narrowest rule makes every frame a veto. One frame with heavy noise near the edge of the bar reads a thinner bar, and that becomes the film's margin. The veto is only right when the frame truly shows picture there. A frame whose dark night-scene rows look like extra bar does no harm under narrowest, but it also tells us nothing useful.

I am replacing the rule with a vote per side. AgreedBar counts the readings by width in a std::map and keeps the first width with the highest count. Because the map walks widths in ascending order and only a strictly greater count replaces the leader, a tie goes to the narrower bar. The agreed width is then narrowed to any reading's own width where that reading shows picture inside the agreed bar, so real picture still beats a majority. After that, margins round down to even as before.

I considered simply raising Tolerance so that noise counts as bar. That would let low-contrast picture through as bar, and it does nothing about dark scenes. A median across frames would lose the "picture inside wins" guarantee. Voting plus the override keeps both properties. Reading the bars moves to a separate frame-bar reader on luma, since the new tests feed Format_Grayscale8 frames. How that reader decides that ringing within a block of the picture belongs to the bar still needs a look when I write it.

FilmCrop gains DisagreeingFrames(): the used frames whose bars differ from the agreement. In the report, each such frame gets ", disagrees" and a "Frames that disagree: …" line follows the summary. The summary sentence now describes the vote. The command side collects the list into Proposal, prints it as "disagreeing" in JSON and carries the report text into plain output. The crop window's message probably shows the same report, and that is worth checking. Disagreement should probably be judged against the agreed bar before rounding. Otherwise odd bars of 37 and 43 would flag every frame, since the margins become 36 and 42.

Several edge cases matter. In the existing four-frame test, two frames tie on every side, so the narrower width wins each side. The result stays left 20, right 22, top 40, bottom 40, and both frames are named as disagreeing. Frames with no picture and frames that are not decoded stay out of the vote. If one frame is full picture, the result becomes 0 and 0, and every other frame is named.

The tests should pin these down with synthetic luma frames. Six rows of ringing within 14 levels must give 40/40 with no frame named. Twenty rows of noise in two of five frames must be outvoted, with frames 2 and 4 named. Thirty dark picture rows in two of five frames must be outvoted, with frames 1 and 2 named. Odd bars must round to 36/42 with nothing named. One full frame among five must give 0/0 with frames 1, 2, 4 and 5 named. At the command level, a film that opens up to full frame in its second half must propose top 0, and its JSON "disagreeing" must match the unit's list.